Writing a configuration that was loaded from a short file quietly sends the blocks the file never contained. The controller then gets empty data in place of its relay, regulator or sensor settings, and nothing warns the user. Such a write should be refused before anything reaches the device. The user should see a warning that names the empty block numbers, and the write result should say the same. The refusal must only cover blocks this write would actually send. Separately, the blocks should go to the controller whose composition was just checked, not to the device number stored in the configuration.

Today the writer checks the access level and records the wanted module types in `wanted_`. It then copies the configuration into `before_`, takes a snapshot and goes on to compare compositions and write. Nothing looks at `c_.blocksMissingFromFile`. A file that opened as short therefore goes through like any other, and every block is written from whatever the missing parts were left as. There is a second problem inside `CheckAndWrite`. After `PutBackCounts` it sets `s.CurrentDevice` to `ConfiguredDevice`, clamped to 0..30. So the composition can be checked against one controller while the blocks land on another.

I'll put the new check right after `wanted_` is set and before `before_` and the snapshot exist. That way a refusal leaves no state to undo. I want to refuse outright rather than skip the empty blocks. Sending the rest would leave the controller half-updated, mixing new module data with old or unrelated settings, and the user would not see it happen. Refusing keeps the device exactly as it was. The warning and the new `IncompleteFile` outcome, which records the block list in `result_.emptyBlocks`, tell the user to fix the file first.

The filter has to match what the write would really send, or harmless short files get rejected. The relay block counts only when `c_.service.DoModules` is nonzero, the same condition under which it is written. The regulator loop and program blocks count only if `wanted_` holds a regulator module. The sensor block of discrete processing counts only if `wanted_` has a programmable input module. I should check that these conditions match the write paths further down exactly. Any other missing block counts.

For the message, a plain list of numbers gets long, so `BlockListText` joins runs of consecutive numbers. A run of three or more is written as "first-last". A run of exactly two is written as "a, b", because a dash for two numbers reads oddly. It only joins numbers that follow each other in the list as given, so it depends on `blocksMissingFromFile` being in ascending order. That is probably true, but it is worth confirming. The same text goes into the dialog (through `IncompleteFileText`, built from `kIncompleteFileText` and `kIncompleteFileTail`) and into `WriteResult::Describe`, so the two cannot drift apart.

For the device, I'll drop the reassignment so the write keeps `CurrentDevice`, the controller just compared. `Restore` already saves and puts back `c_.service.CurrentDevice`, so only its comment, which still claims the device stays the configured one, needs changing. The file needs `<vector>`.

Tests should cover several cases. A short file whose missing blocks would be sent must end with `IncompleteFile` and write nothing. A missing relay block with `DoModules` zero must not block the write. Missing regulator or sensor blocks without the matching module must not block it either. The block list formatting should be tested for a single number, a pair, a longer run and mixed runs. A last test should show that the write targets the current device even when the configured device differs.